When I click another kind's dimension with a dimension tool, the plugin switches to that dimension's own tool and replays the click in full. If the click lands on an anchor or segment of that dimension, it can start a new construction instead of re-opening the dimension. It also leaves half-built groups behind. A click on another kind's dimension should only re-open that dimension, and only when the hover showed its re-editable part. Abandoned click sequences should not leave empty groups.

Today SegmentClick, AngleClick and CircleClick check whether the clicked art carries another kind's marker. If it does, they call HandOverClick with that tool's whole click handler, and the kHandOvers table does the same. The whole click sequence then runs in the receiving tool. Because a dimension's anchors are points, that handler can treat them as a first point, side or end and begin building a new dimension. Only a click on the dimension's re-editable part should hand over, and then it should only re-open. So I am declaring ReOpenSegmentDimension, ReOpenAngleDimension and ReOpenCircleDimension in this header. Each one clears its CreateOnClick slot, runs the existing re-edit or rebuild routine, and records the group with NoteReOpened. Each tool's own re-edit branch goes through the same function, so a handed-over click and a local click behave alike. The hand-over is also gated on OverDimensionPart(). The angle tool now also re-opens on the square mark of a right angle.

I am also declaring AbandonClickSequence, for a tool change or a host shutdown. It drops a waiting first-point group, whether unbuilt or empty, together with its links. In related spots, a refused second circle end disposes the group it made. The curve click sets ClickInProgress before building, so an offset alert from that click is treated as its drag's too. Tests should cover four things. An anchor of a foreign dimension must not start a construction. A foreign dimension part must re-open in its own tool. Refused ends must leave no group. A tool change must leave no empty group.